When the device listing finds an ANT stick that cannot be opened, it only says why and leaves the user there. It should also tell them how to capture the stick's traffic for a report, since a recording makes such problems far easier to diagnose.

Today listDevices prints one line per stick found, numbered as the program uses them. Each line says either "can be opened" or the reason from whyNotOpenable, and then the function returns. A user who hits an unopenable stick gets a diagnosis but no next step. The scanner options now take --record and --replay, so there is something useful to point them to. I'll keep a flag that is set if any stick fails the openable check, and after the loop I'll add the text from stickReportHint, found in the bridge's stick-recording setup header.

The hint goes in once after the list, not under every failing stick, so several bad sticks do not repeat it. When every stick opens, the output stays as it is now. I expect the hint wording itself is written where stickReportHint is defined, and it probably needs a look to make sure it names --record correctly. A test should show that the hint appears exactly once when at least one stick cannot be opened and is absent when all can.